When the program starts with a modal greeting shown before the main window exists on screen, closing the greeting can leave the main window without the keyboard. On Windows, a program with no visible window counts as being in the background. A window that such a program brings up is not given the keyboard, so screen reader users and keyboard users land nowhere. After the greeting closes normally, the main window should come up active and focused. Whether this happens should be a choice the application can make.

Today `ShowModal` hides the modal window, clears the modal state, and only then reactivates `previouslyActive`, if that window is still visible. For the greeting there is no such window: nothing of ours is on screen. The greeting leaves, and only later does `Run` show the main window through `m_showMain`. By then Windows treats the program as being in the background and does not hand over the keyboard. The UI Automation probe should be able to show this as a foreground window with nothing holding keyboard focus. That probably means extending it to list the elements inside the foreground window that report `HasKeyboardFocus`.

The fix is to keep the activation inside the program. Before hiding a modal that closed with a real result and has no window to return to, I bring the main window up without activating it, so it sits under the modal. Qt unblocks the main window before the window system hides the modal, so hiding the modal passes activation to the main window. I then call `activateWindow` on it explicitly. To do this, `TForm::Show` and `showPlaced` take an `activate` flag. When it is false, the window is shown with `WA_ShowWithoutActivating` set just for that call, and skips `raise()`.

On the application side, `m_showMain` has to return the window it showed. A `m_running` flag makes sure the early show happens only before `Run`. The whole behaviour sits behind a `MainWindowBeforeModalEnds` setting, because it depends on the desktop. If the loop ended because the program is ending rather than because the modal closed, I skip the early show. Tests should check that, after a greeting is accepted, the main window is visible and active. They should also check that no early show happens once `Run` has started or when the setting is off.